When a query over an Oracle object table returns no rows, its column metadata should still report each column's kind. A plain VARCHAR2 column carries no type name. A REF column is reported as a ref to PERSON_T. Object values, from VALUE() or a constructor, are reported as named types with their type name. Clients need this before any row exists.

The test ARefNamesOneObjectUntilItIsDeleted starts by inserting Ann and Bob and then describes "select ref(p) ...". So ref and object columns are only ever checked on queries that return rows. A client that prepares a query on an empty table still has to know which columns are refs and which are named objects, and what type each one names. The describe path probably takes part of this from fetched data. That needs a look, and any gap there would be fixed outside this test.

To pin this down I run one query before the inserts, while persons is still empty. It selects p.name, ref(p), value(p) and address_t('x', 1), and I assert four columns. Each column's oraType and typeName must match the expected values: Varchar2 with an empty name, Ref with PERSON_T, Named with PERSON_T, and Named with ADDRESS_T. The constructor column covers a type that is not the table's own. The loop streams the column index so a failure shows which column broke.